The test sources and public headers are formatted inconsistently. Some files put `protected:` at column 0 and others indent it. Trailing comments use one or two spaces. Short `for` and `if` bodies sometimes sit on the same line and sometimes on the next. Long calls and macros wrap at different widths. Every edit to these files brings whitespace noise into review, and people reformat by hand in different ways.

I want the test file for the table types, and the related headers and tests, brought to one mechanical style. Behaviour must not change, and future formatting checks should pass without any hand fixes.

Right now the table test file mixes styles. The `Tables` fixture indents `protected:` by two spaces. The trailing comments on the `slab_test_fail_nth` calls and on `FixedKind::clone` have two spaces before `//`, and the namespace closer is written `}  // namespace`. Several loops keep their body on the header line, for example the counting loop in the copy-failure test, the zeroed-entries check in `InitAndCreateGiveZeroedEntries`, the byte fill in `CloneCopiesTheEntries`, and the `if (k.clone)` filter in `cloneable_kinds`. A few lines run past the width the rest of the file respects: the `k.entries` lambda, several `FIXED(...)` entries in `fixed_kinds`, and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The `FIXED` macro's continuation backslashes are also aligned just past its longest line rather than at the full width.

The cause is not a bug. There is simply no single enforced layout. The sibling channel-validation test, the ELF reader test and the types header show the same drift: opening braces on their own line in one place and attached in another, and aligned member comments in some structs but not others. Nobody writes these inconsistencies on purpose. They pile up because each author formats by habit.

I could hand-edit only the worst lines in this file, but that fixes nothing lasting. The next change will bring the mix back, and reviewers will keep seeing whitespace churn. Running one formatter with a fixed configuration over the affected files gives a result anyone can reproduce and a CI check can verify. So I accept its choices even where they look slightly odd. One example is splitting short loop bodies onto their own line. Another is breaking a one-line lambda such as `return info.param.name;` into three lines. A third is dropping the column alignment of member comments in the header structs.

The edge cases are the places where a formatter could change meaning rather than layout. Macro bodies only gain padding before their backslashes, so `FIXED` and `RADIOCTL_GENERIC_TABLE_OPS` expand exactly as before. In the ELF test, the formatter splits the adjacent string literals `"\x7F" "ELF"` onto separate lines. That is still concatenation into the same four-byte literal, and keeping the pieces separate matters because it stops the hex escape from swallowing the `E`. Comment text such as "the entries, the first string, then the second string" keeps its wording; only the spacing before the `//` changes. Braceless `for` and `if` bodies that move to the next line keep the same single statement, so their scope is unchanged.

The other files in the same set (the types header, the channel validation tests and the ELF test) get the same pass, so the tree ends up uniform. If the formatter's configuration is meant to be checked in or enforced, that probably needs a look too. It should go in alongside these files so that later runs produce no further churn.

No test should need new assertions, because nothing observable changes. What I want to confirm is that everything still compiles, that the parameterised suites `AllTables` and `WithClone` still produce the same test names from `info.param.name`, and that the whole suite behaves as before. Running the formatter again on these files should then leave them untouched.